The reader breaks lines purely by width, so a line can open with a closing mark such as a comma, full stop or closing quote, or split a doubled dash or ellipsis across two lines. That goes against Chinese typesetting practice and looks wrong to readers of CJK text. When the punctuation rules setting is on, lines should follow these conventions, and a mark may hang just past the page edge instead of being pushed to the next line. Every character must still be visible in the window, and the text must be paged exactly once with no gaps or overlaps.

Right now `layoutPage` asks `lineBreaker_` how many characters of each segment fit in the page width. It takes that count as the line, clamps it to `limit`, and with `store` appends it to `lines_`. `paintPage` then draws each slice of the text as is, minus a trailing line feed. Nothing checks which character opens the next line, so a comma or the second half of a "——" pair can land at the start of a line. The config already has a `punctuationRules()` switch that layout never reads.

When `ruled` is set, I'll run the fitting count through a `PunctuationRules` object that shares `graphemes_`. It may extend the line by one mark so the offending character hangs. The header comment will say a line may reach one mark past the page width. I'll keep the breaker's own `fitting` count, and any stored line whose count ends up larger is a hanging line. I record its index in a new `hangingLines_` list, which gets cleared together with `lines_`. The clamp to `limit` still runs after the adjustment, so a page never runs past `to`.

The question is how to draw a hanging line. The window has only a 2-pixel margin, so a full-width glyph drawn past the page edge would be cut off. Pulling the mark back to the next line would defeat the rule. Shrinking letter spacing would mean redoing the layout math. Instead, a new `paintLine` measures hanging lines with the painter's font metrics. If the advance exceeds the page width, it scales the line horizontally by width/advance under a saved painter state. The squeeze is only a few percent on a page of a dozen characters. Lines that don't hang, and pages with a zero or negative width, are drawn exactly as before. The line-feed chop moves into that function. The line is passed by value so it can be chopped.

For tests, the paging test gets a row with the rules on at 12 pt. `checkPage` should let a line exceed the width only by a final mark that would otherwise start the next line badly. The rules should be written out independently of the reader's tables, so layout isn't checked against itself. The existing checks that every character is visited once and line feeds sit only at line ends must still hold. The benchmark should add a 12 pt run with the rules on, so the extra pass is held to the same page-turn and layout budgets.